When the update check fails to fetch the version file, the dialog shows only a short error message. With debug on, it also shows the failing address. It still hides the HTTP library's own explanation, so diagnosing failures is guesswork. With debug on, that explanation should appear too, when there is one.

Today FetchErrorMsg builds the dialog text from a red "Fehler" badge and the HTML-escaped error. When debug is true, it appends a line break and the escaped URL. The fetch result in CheckForUpdates already carries a Detail field from the HTTP layer, but nothing forwards it, so the most useful part of a failure report never reaches the user. I'll add a detail parameter that defaults to empty in the header, so any other existing callers still compile unchanged. CheckForUpdates will pass fetched.Detail.

The detail goes on its own line after the URL. It is HTML-escaped like everything else, because it comes from an external library and may contain markup characters. It appears only when debug is on and the string is non-empty, so no blank trailing line shows up. Non-debug output stays exactly as it is. I'll also update the header comment. Tests should cover these cases:
- Debug off with a detail gives the same text as before.
- Debug on with an empty detail gives the same text as before.
- Debug on with a detail adds one escaped line after the URL.